The inner penalized fit decides it has converged with thresholds fixed in absolute terms. Multiplying the response by 1000, or measuring a covariate in other units, changes whether and when the Newton loop stops, even though the problem is the same. Large-scale data can fail to reach convergence, and small-scale data can stop too early. The step-halving allowance and the "objective has settled" test have the same problem because they use a fixed floor. I want every stopping and acceptance rule in this loop to be invariant to the units of y and of each column.

In `scam_inner_fit` there are three rules. Step halving accepts `f_new` unless it exceeds `f_old` by more than `(|f_old| + 0.1) * tol_rise`, where `tol_rise` is 10·sqrt(eps). The loop counts as settled when `|f_new - f_old| / (|f_new| + 0.1) < 1e-12`. Once settled, convergence requires `max_abs(g)` to be at most `1e-10 * max(1, scale)`, where `scale` is the largest absolute half-sum of u and the previous u. Each of these mixes a bare number with quantities that carry the units of y, or of y squared. The 0.1 floor has units of f, so rescaling y decides whether it dominates. The gradient bound is absolute below |u| of 1, and above that it is measured against u, which has units of the coefficients. So rescaling y or a column changes the outcome.

For the floor, I add a fixed multiple of the mean square of y, `prob.yy / prob.n_obs`, to |f|. That is the natural unit of an objective built on rss. If y is all zero, or the ratio is not finite, the unit falls back to 1 so the floor stays positive. The 0.1 multiplier stays, but it now counts mean squares of y instead of raw objective units. I give the tolerances named constants next to their rationale rather than leaving literals inline. I still need to confirm that `yy` and `n_obs` exist on `ScamProblem` with those meanings, as sum of y squared and row count.

For the gradient, normalising by the whole vector or by ||u|| would still let one column's scale leak into another. The gradient element is S u minus d1 times r. From the way the terms are built, r is probably X'y minus X'X b. I compare each |g_i| with the sum of the absolute values of the terms it is made of: Σ|S_ik u_k| plus |d1_i|(|X'y_i| + Σ|X'X_ik b_k|). That ratio does not change when y or column i is rescaled, and rounding bounds it by a small multiple of eps. So 1e-11 sits well above the rounding noise and still means something. The new helper computes S u itself rather than calling `gradient`, because it needs the absolute terms from the same loop. This also removes the only use of `u_prev`, so that temporary and `max_abs` go away.

Edge cases follow the old convention. A NaN element must not raise the worst ratio, and `rel > worst` is false for NaN. An element that is exactly zero is skipped before dividing, so zero terms never produce 0/0. A nonzero g with zero terms gives infinity, which correctly blocks convergence. When y is zero, the floor comes from the fallback unit, and the step and settled tests still behave sensibly.

Other code may have relied on the old thresholds or on `converged` flipping at particular iteration counts, such as outer-loop tests or snapshots. Those need a look, but I expect coefficients to change only at round-off level.

A test should fit a problem, then refit with y scaled by large and small factors, such as 1e6 and 1e-6. Both refits must report `converged` and give coefficients proportional to the originals within tight relative tolerance. A second test should rescale a single non-monotone column and check that convergence is unchanged. A third should run all-zero y and check that the fit still terminates as converged.